Folder paths and error texts can contain bytes that are not valid, displayable text, such as a folder name in a legacy encoding or control characters. Today the main window's log and the preview pane's folder label and tooltip show them unchanged. Wherever such text reaches the user, it should be turned into something readable and harmless first: settings-load problems, folder problems, the chosen folder path, and exception messages. That way the log and labels stay legible and a bad name cannot garble what the user reads.

In MainWindow, several messages go straight into Append with nothing done to them. LoadFolder appends loaded.problem. EnsureFolder and ChooseFolder append the string from FolderProblem. The save path appends PathText(chosen), and when SaveSettings throws it also appends e.what(). In the preview pane, ShortenPath works on raw PathText(path), and ShowFolder stores raw PathText(folder) as the tooltip. Every one of these strings comes from the filesystem or the OS, so it can hold invalid UTF-8 or control characters. Those end up in a text widget or label as they are.

I want one helper, Printable, in a header of its own, and I will wrap each place where outside text meets the UI. The other option is to clean up inside PathText or inside Append. Changing PathText would corrupt paths that are later used for real file operations. Cleaning inside Append would also run over the fixed text and the "\r\n" line endings, which must stay as they are. So I wrap only the variable parts at each call site. In ShortenPath I clean the text before the "~" home prefix is matched and before the width-based trimming behind "…/". That way the measured width matches what is actually drawn. The HOME prefix is compared raw, so a HOME that is not itself printable may stop matching. That is acceptable for now.

Other places that show paths or OS messages probably need the same wrapping and still need a look. Tests should pin down three things. Valid UTF-8, including the "…" character, passes through unchanged. Invalid byte sequences and control characters such as CR and LF come out as visible placeholders. An empty string stays empty, so the problem.empty() checks still behave the same.